When LayoutBoardBest tries each board again on fewer parts, any attempt that places less parts area than the current layout is thrown away. The stack engine still searches those attempts in full, which wastes time. A caller should be able to tell the engine the parts area an attempt must reach, so that an engine able to stop short can do so. Engines that cannot stop short should behave as they do today.

Today the threshold is a private member of the stack engine, m_need. FillRemainderInto sets it and LayoutBoard takes it, so only that engine's own sub-rectangle fills can pass a need. LayoutBoardBest lives in the base class, CCalHaichi, and has no means to say "this attempt must place at least layout.PartsArea". IsBetter compares parts area first, so an attempt below that area is never taken. To fix this I move m_need into the base class as a protected member, defaulting to minus infinity, which means no need. LayoutBoardBest sets it just before each attempt and resets it right after, so LayoutBoard itself does not need a new parameter in every engine.

The contract needs care. An engine that can stop short takes the value with std::exchange as the fill starts. Other engines leave it untouched, and they must not break because of that, which is why the caller resets it. Below the need, the engine may return any layout that places less. At or above it, the layout must be the engine's own. Because of this, the board memo must not store a layout that falls short of its need. A test should run each engine with needs around its plain parts area, including 0, p−1, p, p+1 and a very large value. It should check two things. First, the result flag matches the plain run. Second, at or below the plain area the layout and leftovers are identical to the plain run, while above it the layout places less.